The two LoopPacing tests that feed a socket from another thread are nearly copies of each other. Each one builds the socket pair, a paced loop, a read notifier and a writer thread of its own, and they differ only in the pacing interval, the number of bytes, the write period and what they measure. Because of this, a third scenario means a third copy, and a fix made to one copy can be forgotten in the other. Both tests should keep checking exactly what they check today, but the shared setup should live in one place. Each test should only state its parameters and its expectations.

Today the busy-socket test and the one-receiver test each open a socketpair with AF_UNIX and SOCK_STREAM. Each runs onOwnDispatcher with a LoopPacing, a QEventLoop and a QSocketNotifier on ends[0], and starts a std::thread that writes single bytes to ends[1] with a sleep between them. The loop quits once enough bytes have arrived or a read returns nothing. The first test uses 10ms, 300 bytes and 1ms, and it counts passes and elapsed seconds. The second uses 40ms, 20 bytes and 27ms, and it reads pacing.sleeps() afterwards. Apart from that, the bodies match line for line. The first test reads into a 4096-byte buffer and the second into a 64-byte buffer. With one-byte writes, that difference probably does not change what either test observes.

The cause is plain duplication, so I want one helper in the anonymous namespace. It takes the interval, the byte count and the write period. It returns a small struct holding everything either test looks at: whether pacing was active, the bytes received, the passes, the sleeps and the seconds. Collecting all of these on every run costs nothing. It also means a later test can assert on any of them without touching the helper. I also thought about a gtest fixture or a parameterised test. Those would fit badly, because the two tests assert different things and carry different comments explaining their numbers. A plain function returning a value keeps each test as a few readable lines.

One edge case is the socketpair failure. Inside a helper that returns a value I cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So the helper returns the default-constructed result early. That default has active false, and both tests begin with ASSERT_TRUE(read.active), so a failed socketpair still fails the test, only with a less specific message. I accept that trade. The old second test started sleeps at -1 as a sentinel, but in the struct it defaults to 0. That is fine only because active guards the path where no loop ran. When the loop does run, sleeps is always read from the pacing object before the writer is joined. Without the active check, a loop that never ran would look like "no sleeps" and pass by accident.

The ordering inside the dispatcher closure has to stay as it is. The elapsed time is measured around loop.exec() only. Sleeps is read while the LoopPacing is still alive. The writer is joined before the closure ends, and the sockets are closed only after onOwnDispatcher returns. Keeping that order keeps the timing bound in the first test as meaningful as before. The writer must also keep capturing by reference the byte count and the period that the helper receives as parameters.

Nothing outside this test file should need to change. LoopPacing keeps the same interface: the constructor taking a duration, active() and sleeps(). onOwnDispatcher is reused as it is. WhatTheProgramPostsRunsWithoutWaiting and the tests below it do not use the socket setup, so they stay as they are.

As for what the tests pin down, the assertions stay exactly the same. At 10ms over 300 bytes every byte must arrive, and passes must stay at or below seconds/0.010 plus ten. At 40ms with 27ms writes, all 20 bytes must arrive with zero sleeps. The comments explaining why those numbers matter stay with each test, not with the helper.